The program runs unattended, so it must not hang or fill its memory because of its input files or its own output. Today a quillon.ini or TNC script that is a link to /dev/zero, a FIFO nobody writes to, or a file of 100 MB can stall the run or swell it. Each such file should instead be skipped, with one status line naming it and saying why, while every frame is still logged. Likewise, when standard output goes to a pipe that nobody reads, or whose reader quits (for example `| head -1`), logging and an orderly SIGTERM shutdown with the exit script must go on.

The end-to-end tests only try junk contents in ordinary small files. JunkInTheConfigurationAndScriptsStopsNothing passes binary frames, NULs, lone CRs and malformed keys, but never a path that is not a regular file or that is huge. The headless test checks that KISS OFF goes out at shutdown, but its output pipe is always drained. That leaves out two hazards. A file that never ends, never opens, or is enormous, if it is read whole at start-up, can block start-up or use as much memory as the file holds. Monitor lines written to a full pipe, or to one whose reader is gone, can probably block the loop that does the logging, or end the program before it sends its exit script.

The behaviour I want is to refuse anything that is not a regular file, and anything larger than 1 MB, each with a single status line. The messages are "quillon.ini: not a regular file" and "tnc_exit.txt: larger than 1 MB", and the run carries on without that file. Standard output gets its own bounded queue, so a stalled or closed reader costs monitor lines and nothing else. Because of the 1 MB limit, the second-signal test's exit script has to shrink to exactly 1 MB including its CRLF, which means the limit must accept exactly 1 MB. It is still long enough that the TNC never finishes taking it. The script runner probably changes with this too, now taking text that has already been read and sending it in one go or not at all. That needs a look in the unit tests.

For the junk test I make each row place its three files through a helper. The helper makes a symlink to /dev/zero, a FIFO, or a sparse file resized to 100 MB, so the test itself writes nothing large. It returns the message the program should print. For each of the three names I then count "name: " followed by that message in the output, which I get with QUILLON_STATUS_TO_STDERR=1. I expect exactly one for odd files and none for ordinary ones, so a repeated message fails as well as a missing one.

To show that nothing was read into memory, I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is a high-water mark over every child waited for, so it cannot be reset per run. I put the odd rows last and take the baseline just before the first of them, from the ordinary runs. At the end the peak must stay below that baseline plus 32 MB (32 << 10 kB). That is far under 100 MB, and loose enough not to catch ordinary noise.

For the output test, RunningQuillon takes a file for standard output and error. The test makes a FIFO and opens its read end non-blocking before starting the program, so the program's open for writing does not block. It plays 4500 frames with payloads of just over 250 bytes, about 1.3 MB of monitor lines, which is more than the pipe and the program's queue hold. There are two rounds. In one, nobody ever reads, and the read end stays open until after Stop so the pipe stays full. In the other, the test reads until one newline arrives, then closes the read end, so later writes fail.

Each round must pin down that every frame is logged and that the raw log matches byte for byte. Stop must return 0, and KISS OFF must reach COM1. The exit-script check moves out of the headless test into this one, so the headless test no longer writes tnc_exit.txt. What a late reader actually receives is left to the line output's own test.